The screenshot tool and the command-line runner use very generic helper names: a free `save` for writing widget screenshots, and in the runner `run`, `move` and `onOff`. Names like these are hard to search for, say little about what they do, and can clash with or be confused with other declarations that share the name, such as `std::move` or another `save` or `run` elsewhere. I want these helpers to have distinct, descriptive names. Behaviour must stay exactly the same: the same screenshot files with the same names, and the same CLI commands and output.

In the screenshot tool, an anonymous-namespace function `save(QWidget &, const QString &)` shows the widget, processes pending events and writes a PNG named after the given string into `outDir`. Nearly every step uses it. `saveQtDialogs` calls it for the file dialog and inside the `grabAndCancel` lambda. `renderLanguage` calls it for the main window in edit and move modes, the device dialog, both parameter-editor variants, the stroke calculator, the progress window, each options tab, the about box, the I/O monitor, the output-change dialog, print selection, the communication log and the port-failure window. `main` calls it for the splash.

The trouble is the name, not the behaviour. `save` is about as generic as a name gets. A search for it turns up unrelated hits across the project. An unqualified call to it, especially from inside a lambda or a function that touches widgets, makes a reader stop and check which `save` is meant. If this file is ever built together with other sources, or a header brings in another `save`, lookup could pick the wrong function or become ambiguous. The runner in the CLI has the same weakness. Its `run` and `move` members and the free `onOff` helper carry names that overlap with common library and project names, and `move` reads too much like `std::move`.

I could wrap the helper in a named namespace, or qualify each call with the anonymous namespace's `::` scope. Either one fixes lookup but leaves the name just as uninformative, and it adds noise at sixteen call sites. A plain rename to something that states the purpose, `saveShot`, fixes lookup and readability together, and the signature and body stay untouched. The runner gets the same treatment: `execute` for the entry point, `moveToPosition` for the motion command, and `onOffText` for the string helper. The dispatcher still compares `cmd` against the literal "move", so the command users type does not change. Only the member it calls is renamed.

Edge cases are mostly mechanical. The lambda inside `grabAndCancel` must call the new name, or the build breaks there. The parameter-editor call already builds its file name with `.arg(details ? "-details" : "")` plus the tag, and with the longer function name that line probably exceeds the formatting width. I will wrap its arguments rather than change how the name is assembled. In the runner, the two `output` and `status` lines that format on/off flags grow too, so they also need rewrapping, with no change to the text they produce.

All callers need updating together. In the screenshot tool every use of the old helper must move to the new name, including `main`'s splash shot. In the runner, `runCommand` must call `execute`, and the header-style declarations inside the class must match the definitions. I should also search the rest of the project for any other caller of `Runner::run` or `onOff` before I finish. I expect none, but it still needs a look.

To verify, the first check is that everything compiles with no leftover references to the old names. After that, the screenshot run should produce exactly the same file names as before: `main-window-edit-`, `parameter-editor-details-`, `options-N-` and so on, each followed by the tag. A CLI test should confirm that "move", "status" and "output" still dispatch correctly and still print "OUT1: on/off" style lines unchanged.